The host can only deliver whole clicks to a gauge's mouse areas, as press, repeat and drag sequences. The new browser-based live panel needs to send a single mouse event with chosen flags at a given point, like holding or releasing a button. Gauges should see exactly the event and position the user produced.

Today Host::click drives an area through a scripted sequence and ends with the drag presses. That fits `script` scenarios but not a live panel in the browser, where each mouse event arrives on its own with its own flags and position. I want a smaller entry point, hold, that takes a 1-based area index, a flags word and a panel point. It converts the point to area-relative coordinates by subtracting rect.box.x and rect.box.y, then invokes the area's callback once through call(). Using call() probably keeps the same bookkeeping that the other gauge calls get, rather than calling the callback directly.

Edge cases: an index of 0 or above gauge.areas.size() raises a HostError that names the gauge and the area. An area with no callback, or whose flags do not overlap the requested flags, is skipped silently, because a browser sends many events that an area does not handle. Tests should check the error text, the skip, and the relative point the callback receives. The serve code still has to call this entry point.